Two things in the filter-fitting code need tidying. First, the ladder-element judging of a fitted filter, meaning each element with its frequency and value tolerances and both ports included, is spelled out twice in identical form: once for a stage's cross fits and once for diagnosis. It should live in one place so the two cannot drift apart. Second, refitting a filter as the other resonator kind tries two slope settings one after the other. Those two fits are independent, so they should run at once to cut the wait, with the same winner chosen as before.

Two callers build element judgements the same way. judgeStage's crossElements lambda and diagnosisElements both call ladderElements with the fit's offsetMHz and uncertainty per resonator, and errorPercent and uncertaintyPercent per element, with both ports included. I'll put one function beside crossCouplingDoubt, declare it in the header with a comment on the tolerance units, and have both callers delegate to it. The lambda in judgeStage stays, because crossCouplingDoubt takes an elementsOf callback. diagnosisElements stays as a thin wrapper over its settings struct.

refitFilterAsKind currently loops over own slopes and given slopes, calling fitOnce sequentially. The own-slope result is always kept first. The given-slope result replaces it only if it converged and its residualRms is smaller, and the test is written as !(a >= b) so that a NaN residual on the kept fit still lets the other win. The two fits share only const data, the model copy and the seed fit, so I can run them through inParallel(2, ...), with each task taking its own FilterModel copy instead of mutating the shared one. Then I apply the same comparison between index 1 and index 0. Ties go to the own-slope fit, exactly as before. I should check that fitOnce touches no shared mutable state.

In the callers, diagnoseFilter and checkStage were copying the settings to flip resonator and reset cutoff. Only the kind is actually used, so a plain ResonatorKind local is clearer. A test should pin down that the refit picks the same fit as the sequential version, including a tie and a non-converged given-slope fit. It should also check that both element callers produce the same judgements as before.